The animated WebP export is slow, and its files are larger than they need to be for our animations, where nearly every pixel changes from one frame to the next. We want smaller lossless files and quicker encoding, while export time stays within a few times the GIF's.

Right now the WebpAnimation encoder runs lossless with method 1 and quality 60 as its effort. The encoder options keep their defaults from WebPAnimEncoderOptionsInit, so the anim encoder tries to build sub-frames and also weighs key frames against them. Our frames change almost everywhere. Encoding each frame whole ends up smaller, so time spent on sub-frame candidates is mostly wasted. I'll set kmin to 0 and kmax to 1 so that every frame is a key frame. That also means the encoder stops trying the other options. The time saved lets me raise method to 3. I'll lower effort to 30, which keeps the total close to the time budget. I'll also set thread_level to 1 so libwebp can use its internal threading.

I'm keeping the kmin and kmax values next to the existing tuning constants so it's clear why they were chosen. This trade-off should be explained as a property of our pictures, not as a general rule. Lossless output, loop_count 0 and bgcolor 0 stay as they are. A test should decode an exported animation and check that each frame matches its source pixels exactly, with the same frame count and looping. Probably I'll also check that the output is not larger than before on a representative animation.